The monitor's web pages refresh parts of themselves in the background. When a refresh fails, because the monitor process is gone, the network drops, or the server answers with anything other than 200, the page gives no sign of it. The last values simply stay on screen and look live, so someone watching can trust figures that stopped updating long ago. The page should say plainly, near the stale element, that it has not been refreshed since a given time and why, that it keeps trying, and the notice should go away once a refresh works again.

Today refreshScript returns a setInterval loop. On each tick it fetches the current URL with the given parameter set. If the response is not ok it returns silently. It also swallows every thrown error in an empty catch. Only when the fetch succeeds does it compare the X-Version header with the element's data-v and swap the element's innerHTML. A failed refresh and an unchanged page therefore look exactly alike, and that is the whole problem.

I want a small helper inside the script, scoped in a block so that two refreshers on one page don't clash. It looks up or creates a paragraph with id elementId plus "-note" and class refresh-note, placed just before the element. It sets the paragraph's text and hides it when the message is empty. A non-ok response reports the status, and a thrown error reports its message. Both messages carry the local time. The note sits outside the element on purpose, because innerHTML replacement would wipe anything placed inside it.

The helper has to keep the first failure time. If a note is already visible and has text, a new failure message is ignored, so "since" stays the moment things first went wrong rather than moving forward every interval. Any successful fetch clears the note before the version check, even when the content is unchanged, because reaching the server is what matters. The note needs a style of its own in the shared stylesheet so it stands out. Callers keep the same signature, so probably nothing else changes. A test should check that the generated script still substitutes the element id, parameter, interval and after-code correctly, and that it contains the note id derived from the element id.